The picture writers and savers (BMP, JPEG, SavePicture, drawing a metafile to a bitmap) answer with a bare bool, with any error text only through an optional out-parameter, and build outcomes are checked by comparing against an enum. Callers can easily ignore failures and lose the reason. Every such call should return one outcome that says whether it worked and carries the message.

Today the main-window tests check a metafile build by comparing info.Status to TBuildStatus::Built, and treat the return of w32::WriteBmp24 and w32::WriteJpeg as a plain bool. SavePicture takes a trailing std::string* for its error, and DrawMetafileToBitmap also returns a bool. That is why a failure can pass quietly and its reason gets lost. I am moving these functions to a result object that offers ok() and report(&err), which fills a caller's string. TBuildInfo gets a Built() query and a Result field typed TBuildResult, which tests can compare to Empty.

I could keep an implicit bool conversion so existing call sites still compile. But that would keep the habit of dropping the outcome, so I want every caller to ask ok() or Built() explicitly. This test file is small work: the build check becomes info.Built() and the two image writes gain .ok(). Other test files and the application's own callers need the same treatment. Some tests still compare one build's Status to another's, so how Status relates to Result still needs a look. Tests should pin down that Built() holds only for a real build, that an empty selection gives Empty, and that report fills the error text when a save fails.